Today a reader that goes away early, as in `ostrel-cli info | head -c1`, kills the program with the default SIGPIPE action. The serial port is then left in its raw state instead of being handed back. When a signal arrives just after a read has already saved its file, the program still says that no file was written. The command line also rejects the common `--option=value` form. All three should work: a vanished reader ends the program cleanly with the port restored, the closing message tells the truth about the file, and `--opt=value` means the same as `--opt value`.

The program catches SIGINT, SIGTERM and SIGHUP. The handler stores the number in `g_sygnal`, every wait gives up, and `zakoncz_sygnalem` closes the port, prints why, and re-raises the signal. SIGPIPE is not in that set. If stdout is a pipe whose reader has exited, the first write that reaches it kills the process outright, and the port is never closed. The fix is to route SIGPIPE through the same handler. Timing matters for `info`. `wypisz_informacje` may leave its text in the stdio buffer, and then the broken pipe only shows up at the fflush inside `zakoncz_sygnalem` or at exit, after the port has already been given back. So I flush stdout right after printing. Any SIGPIPE then lands while the port is still ours, and the existing `g_sygnal` checks after `wykonaj` pick it up.

The flag's type has to change as well. `Programator::przerwanie` is becoming a `const std::atomic<int>*`, because the windowed front end's stop button sets it from another thread, and `volatile sig_atomic_t` says nothing about threads. So `g_sygnal` becomes `std::atomic<int>`. Storing to an atomic from a signal handler is only fine if it is lock-free, so I pin that with a static_assert instead of just assuming it. The library's `porzucone` now sends 'L' and reports `Wynik::przerwano` when it is interrupted. The command line only needs its pointer type to match. The exit code for that result is handled elsewhere.

The closing message currently picks only between "the chip may have been partly changed" and "no file was written". Neither is true for a memory read that finished before the signal. I define a read as `polecenie->rodzaj == Rodzaj::pamiec` with `operacja < 2`. That check probably still needs a look against how operations are numbered. If such a read returned `Wynik::ok`, its file named by `argument` exists, and `zakoncz_sygnalem` should name it. An interrupted read now ends as `przerwano` and writes nothing, so `w == Wynik::ok` is the right condition. A write keeps its own wording whatever the file argument is. I compute the name once and pass it to both post-operation checks, including the one after `przepusc_polling`. The check before `wykonaj` keeps the old wording, because nothing has run yet.

For `--opt=value`, I split only arguments that start with "--" and contain '='. Short options are left alone, and a lone "-" stays positional as before. The option name is copied into a local string so the comparison chain stays unchanged, and `wartosc` returns the text after the '=' when there is one, or else consumes the next argument. `a` now points into that local string. It lives for the whole iteration, which covers every use, including building error messages.

Switches such as `--no-erase` and `--force` take no value. "--force=yes" should not quietly set the switch, and it should not be reported as an unknown option either. So those branches match only when no value was attached. A later branch catches the valued form and says "opcja … nie przyjmuje wartości". That branch need not sit after every value-taking option, since it matches only `--no-erase` and `--force` with a value attached. Placing it just before the final unknown-option case is enough.

Tests should check several things. `info` piped into `head -c1` should leave the port restored and exit by SIGPIPE. A signal after a completed read should name the file, while one during a read should say no file was written. `--device=auto` should behave like `--device auto`, and `--force=yes` should be rejected with the new text. `--` should still end option parsing.